Undeclared UTF-8 text files served to the web view sometimes get no "charset=utf-8" and render as mojibake. This happens when the file only mentions the word charset, or declares a charset where the web view does not look for one. Such files are treated as declaring their own encoding, so they show up as windows-1252. Only a real declaration, of the kind the web view honours for that file's type, should stop the header from naming UTF-8.

Today declares_charset ignores the MIME type. It returns true for any leading "@charset \"" and for any "<?xml" prolog containing "encoding". It also returns true for any "<meta" tag whose text contains "charset" anywhere, which catches a description mentioning charset, a meta inside a comment, and a meta past the first 1,024 bytes. A plain-text file or an HTML page with an XML prolog is also caught. Each of these false positives leaves a UTF-8 page unnamed, so the web view falls back to windows-1252.

I'll pass the mime into declares_charset and check each type the way the web view does. For text/html I'll use the browser prescan from html_encoding_prescan.h rather than tighten the substring search, because only a real prescan handles comments, attribute parsing, the 1,024-byte window and unknown labels like "utf8x". text/css needs the leading @charset, and XML types need a declaration with encoding. Everything else declares nothing. The tests should pin each false-positive case to "named UTF-8" and keep the existing real declarations left alone. The header comment needs rewording to match.